On the live channel, the screen goes black for a moment between one match and the next. When a match ends on its own, its window is hidden before the next match's window has drawn anything. The last picture should stay up until the next match shows its first one. When the viewer presses Exit, the window should still go away and the program should end as it does now.

Right now QtPlatform::endProgram always hides the window around the view, through screenWindow, before it calls QCoreApplication::exit. The live loop in watchLive builds each QtProgram on the stack. So by the time the next match's window exists, the old one is already hidden and destroyed, and that leaves a gap. I'll give the platform a `live` flag, set from the options in QtProgram. endProgram then skips the hide when the match is live, a program is attached, and the viewer has not left. The simpler alternative is to never hide on live, but then Exit would leave a window behind.

The ended program then has to outlive its loop turn. watchLive can keep it in a shared_ptr and release it only after the next window has painted and gone to screen. It does this through an event filter that posts the release on the first Paint event. The test should cover both paths: the walk-off stage, where the window stays visible and viewerLeft is false, and Exit clicked during the kick-off's first wait, where viewerLeft is true and the window is hidden. Hurry mode makes the waits pass at once, and the pass count is bounded so a stuck match fails rather than hangs.